The benchmark that compares our peak builder against a reference tool reports only wall-clock time and peak memory for each child run. On a machine that is busy with other work, the wall times and their ratio swing a lot, and nothing in the output tells a reader whether a slow result is ours or just a loaded box. I want each comparison line to also show how much CPU each side actually consumed, plus a CPU-based ratio. I also want a note of how loaded the machine was before the runs start, so that noisy numbers can be recognised.

Today each job runs in a spawned child, and `Finish` reaps it with `wait4`, taking the exit status and `ru_maxrss` from the rusage. It times the wall clock separately with a steady clock. `PrintRatio` prints wall seconds and peak MB for our side, wall seconds for the reference, and the wall ratio. The rusage that `wait4` already fills in also carries `ru_utime` and `ru_stime`. The user and system CPU of the child are therefore available at no extra cost. Spawning through `time` or sampling from outside the child would be far clumsier.

I'll add a CPU-seconds field to `TMeasure`, computed as user plus system, each side being tv_sec plus tv_usec over a million. It stays zero when `wait4` fails, the same way `PeakKb` does. Wall time remains the deciding figure, and I'll say so in a comment. CPU time is shown next to it because it is much less sensitive to other load. The output line gets longer, so I'll narrow a few field widths to keep it roughly aligned. For the CPU ratio, the reference's CPU time could be zero, either because a very quick run rounds down or because `wait4` failed. I'll clamp the divisor with `std::max(..., 1e-3)`, which needs `<algorithm>`. The wall ratio keeps dividing by the reference's wall seconds as before. The FAILED marker logic is unchanged.

To report load, `getloadavg` is the simplest source. I'll include `<cstdlib>` for it. I'll print only the one-minute average, and only when the call returns a positive count, so platforms that fail it print nothing. It belongs after the loader check and before the test media are generated, so it reflects the state before any of our own work. I don't think other files need changes, though any scripts that parse this output would need a look because the line format changes.

This is a benchmark and has no assertions. To check it, I'd compare a run on an idle machine with one under artificial load. The CPU figures should stay close while the wall figures drift. A failing child should still print FAILED and should not print inf or nan in the CPU ratio.